New document windows open without any cascading. Each one should sit one step right of and below the previous one, start again at the corner once a window would get too small, and never reach past the frame area. Without this, windows stack exactly on top of each other or run off the edge.

The header declares ArrangeViewSizes but has nothing for placing a document window in the frame area. I want a pure function that takes the window's opening index, its wanted size and the area size, and returns left, top, width and height. Being pure, it can be tested without a real window. Each window moves kCascadeStep (24) pixels right and down from the one before. The number of positions comes from how many steps fit while still leaving 240 × 160. I take the smaller count of the two axes. The index is taken modulo that count, so placement starts again at the corner rather than clamping at the last spot.

Edge cases need care. If the area falls short of the minimum by at least one step, room goes negative. I clamp it to zero, which leaves one position at the origin. A negative index is treated as 0. The width and height are cut to what remains of the area past the offset, with a floor of 1 so nothing is zero-sized. Tests should check index 0, the wrap point, an area that is too small, and the cutting of an oversized wanted size. The calling code that opens windows probably needs to pass a running index, and I still need to look at that code.